The test suites for the companion programs spawn children in the same long, hand-written way in many places. Each call fills in spawn options, pipes or logs the outputs, empties stdin, spawns the child, waits for it and checks the result. Every platform suite has its own copy of this, and some keep their own kill-on-destruction wrapper too. The zrkapi checks have the same problem: they decode the marker-delimited answer locally. The aim is one shared way to run, capture and log children, plus zrkapi scenarios that the POSIX and Windows suites can both reuse.

In this file, the bad-command-line loop for Kx builds a full `platform::SpawnOptions` by hand, asserts that the spawn worked, and then calls `wait_with_output`. The `zrkapi` helper does the same for the proxy client. It base64-encodes the request, spawns, requires exit 0, searches backwards for the `<<<ZRKAPI>>>` marker and parses everything after it, giving null if the spawn, the exit check or the marker search fails. Other suites repeat this almost word for word. The Windows interop tests even define their own `Running` class, and companion_support holds a `RunningChild` and a `run_captured` that only this platform's tests can use. The repetition comes from there being no shared, platform-neutral support header for running children.

I'm moving child handling into a shared support header that Windows and POSIX both include. It holds `RunningChild`, `run_captured` and a helper that logs stderr to a file. The zrkapi handling goes into its own cases header as well. That header gives `run_zrkapi`, which returns an exit code and the raw parsed answer, and `zrkapi_argument`, which builds the argument. It also provides a shared scenario, `expect_requests_carried_through_the_subscription`. That scenario takes the client path, the base64 subscription, and a callback that reports how many times the ss-server was reached on a port.

I'm choosing this over making each platform's copy a bit tidier, because a shared scenario stops the suites from drifting apart. Locally, `zrkapi` keeps its contract: it returns null unless the exit code is 0. Callers that compare against null should then behave the same, as long as `run_zrkapi` gives null on a spawn or parse failure. That still needs a look. The Kx loop keeps `ASSERT_TRUE(ended)` and its checks on status and on the reason found in stderr. The new `SubscriptionRoute` test uses the fixture's `ss_port_`, `k_password` and the ss-server log. It should show that every request really goes through the subscription's server, not just that an answer comes back.